When the connection dialog shows a long network port name, such as an rfc2217 address ending in a port number, the label truncates the end of it and the port number is lost. The full name must stay discoverable, with its end in sight, even when it does not fit.

The dialog shows the selected port in the label returned by PortLabel(). For a long network address, the text is wider than the label's contents rectangle, so the tail gets cut off. For an rfc2217 address the tail is the part that matters, because it holds the port number. I want the label's text() to stay the full name, so other code that reads it still gets the real value. How it is drawn is a separate question: elide from the left or middle so ":4001" stays visible. I also want the full name set as the tooltip so nothing is lost. Eliding by changing the label text itself is tempting, but that would break reads of text(). It is probably better to do it in paint or resize handling, which still needs a look.

The test should use a name wide enough that horizontalAdvance exceeds contentsRect().width(). It should then force a paint with grab(), because eliding that happens at draw time must not change the text. Finally it should check that text() and toolTip() both equal the full name.